Today the only temporary-folder answer is the shared "/tmp", and $TMPDIR is ignored. Callers that want a per-user scratch location, such as a session runtime directory, have no way to get it. Add a query that honours the user's TMPDIR when it is an absolute path and otherwise falls back to the shared folder.

Right now temporaryDirectory always answers "/tmp", and the header warns that this folder is shared by every user. The header also says that everything except homeDirectory, pathInHomeDirectory and temporaryDirectory is worked out once per process. I want a second function, userTemporaryDirectory, that reads TMPDIR and is accepted only when it is an absolute path, the same rule HOME already follows. I don't want to change temporaryDirectory to read TMPDIR itself, because callers rely on its fixed shared meaning and its O_EXCL caveat. The new function reuses absolutePathFromEnvironment and falls back to temporaryDirectory when it yields nil. That covers an unset, empty or relative TMPDIR.

TMPDIR can change during the run, so the new function reads it on every call instead of caching. The header comment that lists the exceptions to caching should then mention both temporary folders. Tests should check three things. An absolute TMPDIR is returned as given. A relative or missing TMPDIR gives "/tmp". A change to TMPDIR between calls shows up in the next result.